A stop's cause, without its place, is worked out in more than one spot by cutting describeStop's text at its first ": ". The gear-schedule message does it one way and the report page another. The description of a stop as one line also needs to be pinned down. That one-line form goes into table cells, JSON members, findings and exception messages. Each line should be readable, lines with nothing to say dropped, and the rest joined by "; ". All of these should agree on one form.

Today the gear-rule path in trialOf calls describeStop and takes the text after `reason.find(": ") + 2`, with no check for a missing colon. The report's stopSection has its own reasonOf helper that does check for npos. Both mean "what stopped the run, without where", and they can drift apart. I want one exported eval function, whatStopped, declared beside describeStop, that both callers use. Then the report helper goes away. In this test file I pin the contract: for each stop case, describeStop must end with ": " followed by whatStopped. That way the cause really is the description after its place, and a page can show the place in its own columns.

describeFailure's comment now promises more than collapsing blanks. It promises to make each line readable, drop the empty ones, and join the rest with "; ". A new DescribeStop test should check that. It covers leading and trailing blanks trimmed, runs of spaces, tabs and CR/LF collapsed, and empty or all-blank lines dropped. A CP932 system text must come out as UTF-8; I use texts::kShiftZeroWithSpeed, hence the base/texts.h include. An empty line list must give an empty string. I still need to check that the describeFailure implementation does the trimming and dropping, not only the collapsing, before these cases pass.